Some lines in this source run past the column limit the rest of the project now keeps to. Examples are the initializer list of head columns in headColumns and the ShowCancel call in TA19NDSH1_fm::StoreHeader. They should be re-wrapped to the narrower width so the file matches the other sources and reads cleanly in side-by-side views. Behaviour must not change.

The project looks to be moving to a narrower line width. Neighbouring sources are being rewrapped the same way: a BindAction call, setGeometry and resize calls, the ChooseSource declaration, and the SetParams signature. In this file, headColumns returns the R091 column set packed three pairs to a line. The ShowCancel call in StoreHeader's catch block also runs past the new limit. I'll put the head columns two pairs per line, each value column next to its tax column: 20%, 18%, 10%, then the 0% and "Без НДС" pair. I'll break the ShowCancel call before its last, empty QString argument.

This is whitespace only. The strings, codes, order of entries and the early return for "dp" stay exactly as they are. The catch block still cancels, refreshes m_head, shows the refusal message or e.what(), and returns false. I'll use the formatter's own output and not hand alignment, so later formatting runs leave the file alone. Testing is really just a build plus a formatter check that reports no further changes. A quick look that the head grid still shows the same eight columns in the same order confirms nothing moved.